The game currently accepts a dropped piece even when the pointer is nowhere near the piece's place. The only check is that the pointer is no more than 50 twips left of and above the target's top-left corner, so any drop far to the right or far below also counts. A drop should count only when the last pointer position lies over the piece's place, or less than 50 twips outside it on any side. The randomised window checker should hold the game to that rule and probe near every edge, not just the near corner.

The checker's clickAndJudge now predicts a pass whenever the click reaches the current piece and both targetLeft[i] - lastX and targetTop[i] - lastY are below 50. Those are one-sided differences. A pointer to the right of and below the target makes them negative, so it always passes. The checker has been faithfully encoding the game's wrong rule. pointNearTheTarget only samples offsets from -200 to 100 around the target's top-left, so it never comes near the right or bottom edge where the bug is.

The intended rule is a box test: the place's rectangle, widened by 50 twips on every side, with strict bounds. lastX has to lie strictly between targetLeft[i] - 50 and targetLeft[i] + width + 50, and lastY between the matching top bounds. The place has the piece's own size, so I take width() and height() from the current Image1(i). I look that image up once and use it both for the "clicked on the current piece" comparison and for the size. The game rules change to match, and the rules test over fake controls pins the exact bounds for every prefecture: 49 twips outside counts, 50 does not.

For sampling, I keep the same 300-twip band: an offset from -200 to 100, which puts points 150 twips either side of the line 50 outside the near edge. I apply it per axis to either the near or the far side, chosen by a fair coin. On the far side the offset is subtracted from start + size. That maps the band to 100 inside the far edge through 200 beyond it, which is again 150 either side of the line 50 outside. I put this in a small helper, nearAnEdge, used for both axes. The axes are chosen independently, so corners on all four sides get exercised.

The image accessors are being renamed to isShown and isClickable, probably so the real image and the fake controls share one interface. Every call in this harness has to follow, including the visibility and enablement invariants. Those checks keep their meaning: a piece is shown exactly when it is current or placed, and clickable exactly when it is not placed. The diagnostic text can stay "shown" and "enabled". The comments above clickAndJudge and pointNearTheTarget must describe the box rule and both edges, not the one-sided corner.

The checker should pin down that the judgement is symmetric: a drop 50 or more twips beyond the right or bottom edge must be rejected, just as one 50 or more before the left or top edge is. What stays is that the 47th placement is the only way out of a game. Rejections must now actually occur on the far side, so games get longer but still end.